The tests for the settings store name their member variables with a trailing underscore (db_, boxes_, dir_, umask_). The rest of the codebase prefixes members with m_. That makes these test files harder to read next to the code they exercise, and new tests tend to copy whichever style they see first. Please bring the members in this test file in line with the project convention. Behaviour must not change: every test should still check exactly what it checks today. Small naming tidy-ups in neighbouring test or benchmark code are welcome alongside.

This test file has two classes with members. RawStore is a small helper that opens the SQLite store read-write through sqlite3_open_v2 and keeps the handle in db_. It closes that handle in its destructor and uses it in Value, InsertDefaultValue and IntegrityCheck. InsertDefaultValue also calls sqlite3_changes on it to confirm exactly one row went in. The test class tst_Sharedcode holds boxes_, a RecordedBoxes that captures message boxes. It also holds dir_, an optional SettingsHome made fresh in init, and umask_, which saves the process umask so cleanup can restore it. The only issue is naming. The trailing underscore clashes with the m_ prefix used elsewhere.

I am doing a plain rename: db_ becomes m_db, boxes_ becomes m_boxes, dir_ becomes m_dir and umask_ becomes m_umask. I considered wider cleanup, such as giving RawStore's methods lower-case names or wrapping the sqlite statement in an RAII guard. That would mix style with behaviour and make the change harder to review. Member names are the clear mismatch, so I leave method names, the SQL text and the test bodies alone.

The main risk in a rename like this is missing one use, or renaming something that only looks alike. boxes_ appears in almost every test, mostly as QVERIFY(boxes_.isEmpty()). It is also used in VerifyBox's index check and element access, in the size comparisons, in readOfWrongTypeShowsBox's text comparison, and in lockHeldTooLongShowsBoxes, where boxes_[0].text is used twice in one QVERIFY2. dir_ is used in init with emplace and isValid, in cleanup with reset, and for filePath in storeFilePermissions and unusableFolder. umask_ is assigned from ::umask(022) in init and handed back to ::umask in cleanup. The global ::umask call must keep its name; only the member changes. Default initialisers stay as they are: nullptr for m_db and 0 for m_umask.

Nothing else in this file should change, since a leftover reference would fail to compile. I still need to check the other test helpers and the benchmark code for the same underscore style. In the throughput benchmark there is a matching tidy-up. The local mb is computed as kTotal divided by 1 << 20, which is mebibytes, so I rename it to mib and change the printed labels from MB/s to MiB/s. The arithmetic stays the same, so the numbers printed are unchanged; only the unit label becomes accurate.

On edge cases: destruction order in tst_Sharedcode is unchanged because the members keep their declaration order. That matters because m_dir is an optional that is reset explicitly in cleanup. RawStore's handle still starts as nullptr, so if the open fails the destructor still passes whatever sqlite3_open_v2 left in it, exactly as before.

No new test is needed, because the point is that nothing behaves differently. The existing suite is the check: it should build, and every slot should pass as before. That includes the box-count assertions, the permission cases driven by the umask set in init, and the lock-holding cases that look for "locked" in the first box text. If something compiles but fails, I probably renamed a reference onto the wrong member.